In the player test where an item handed in ahead follows straight on, the loop over recorded events uses single-line `if` statements with the `EXPECT_` macros on the same line. Those conditional assertions should be braced so they read clearly and follow the project's style.

In `PlayerTest`, the check loop walks `all` pairwise. For a "near" event it expects at least 1000 ms before the next event, and for an "end" event it expects `end.nextFollows`. Both are written as brace-less one-line `if`s. GoogleTest's `EXPECT_` macros expand to statements that can open their own `if`/`else`, and each one here also streams `<< i`. Under an unbraced outer `if`, the macros already keep the compiler from warning about a dangling else. It is also harder to see which condition guards which assertion. Wrapping each body in braces removes that ambiguity, and the meaning stays exactly the same.

I could join the two conditions into `else if`, but the checks are independent and the labels are mutually exclusive anyway, so I keep them separate and only add braces. The loop bound `i + 1 < all.size()`, the comment and the messages stay as they are. This is a test-only change. There is no new behaviour to pin down: the same assertions run, and the test should still pass unchanged.